A few dozen bytes of PNG can claim an enormous picture, for example an interlaced 16384 × 16384 RGBA image with an empty data stream. Today the reader accepts such a header if the buffer fits the data model. It then allocates the whole picture, and for interlaced files a second full-size buffer, before it discovers that the data is missing. Such headers should be refused with code 3 before anything is allocated, leaving the image unchanged. The pixel bound should be one a caller can raise or lower, shared with the JPEG reader. Peak memory on legitimate files should also drop.

Right now `decodePNG` checks only that the sides are non-zero and below 2^31, and that `fitsDataModel` accepts them. It then calls `image.create`. For non-interlaced, non-RGBA files it allocates one scratch row. For interlaced files it allocates `rowBytes * height` of scratch and a row-pointer array, and `png_read_image` fills that before `convertRow` copies everything into the picture. A bomb header therefore costs the full picture plus nearly as much again, all before libpng finds that the IDAT holds nothing. Ancillary chunks are also limited only by libpng's built-in policy. I'd rather state that limit explicitly with `png_set_chunk_malloc_max`.

The first fix is a pixel bound checked right after the sides are read and before `fitsDataModel` or `create`. A header that `zj_Image::withinMaxPixels` refuses gives 3, the same code as any other "too big". The existing code-2 checks for zero or oversized sides stay ahead of it. Because the check comes before `create`, the caller's image keeps its old contents.

The second fix removes the scratch buffers entirely. Every non-RGBA kind is narrower than RGBA: 3, 1 or 1/8 byte per pixel against 4. So libpng can decode straight into the start of the picture row, and the row can then be widened in place. The widening has to run from the right end leftwards. Pixel x is read at or below byte 3x and written at 4x, and everything still unread lies to its left. `widenRow` replaces `convertRow`, and the RGBA case becomes a no-op. The interlaced path points `rowPointers` at the picture rows themselves, decodes all passes there, and then widens each row. That removes the `rowBytes * height` allocation and its overflow check. One consequence is that the row-size check tightens from `rowBytes < needed` to `rowBytes != needed`. libpng's row must be exactly what the widening reads, and it has to fit inside a 4-byte-per-pixel row.

The cost of decoding in place shows up on failure. A longjmp can leave rows holding raw, unwidened bytes, which would surface as garbage pixels. I'll track `pictureRows` and `widenedRows` in `PngReadState` and zero the rows that were reached but not widened. In the first pass, or in a non-interlaced file, those are the rows up to the current row number plus one. In any later pass, every row has been touched. Rows libpng never reached stay untouched. This matters because a bomb that fails on its first row should not page in a gigabyte just to clear it. The memset start of `stride * (pictureRows - touched)` assumes the unwidened rows form one contiguous block below the widened ones. That is probably so because `pixelOffset` lays rows out bottom-up, but I need to confirm it against `pixelOffset` before relying on it.

The bound itself lives in the header. It comes with a default, `setMaxPixels`, `getMaxPixels`, and 0 restoring the default, and it needs to be safe from any thread, so it is probably an atomic. The JPEG reader gets the same check plus a libjpeg memory cap, and the chunk limit constant goes alongside the bound.

Tests should pin down three things. First, a 65-byte interlaced 16384² RGBA file with an empty zlib stream gives 3 from both the file and memory readers, and a pre-filled 3×3 image keeps its width and pixel. Second, a 5×4 picture is refused at a bound of 19, accepted at 20, and accepted after resetting with 0, after which the default is restored. Third, the existing lying-sides cases keep their codes, and the interlaced and palette round-trips still match, which exercises the in-place widening.